Dialogs that serve several openers learn which window opened them from a free-text tag stored in a hidden label. Each dialog then compares trimmed text against its own copy of strings like "ricette". A typo or a missing tag fails silently. The opener should be passed as a typed value, checked by the compiler, and the dialog should still show it in lblMemory.

Today ApplyDialog creates a hidden QLabel named lblMemory when it is built with CallerTag::InLblMemory. setCallerTag writes a QString into it, and callerTag returns the trimmed text, or an empty string when there is no label. TfrmImportaPortata and TfrmCreaRTF repeat this pattern, and ArchiveSearchWindow probably does too. The two dialogs each keep their own kRecipeTag constant and compare strings in importIntoOwner and btnStampaClick. So the contract is stringly typed and duplicated. A caller passing "Ricette" gets no error, only a dialog that does nothing.

I'll use the shared Caller type and the CallerMemory helper from gui/widgets/caller.h. setCaller takes a Caller, and caller returns Caller::Window, with None when the dialog has no memory. The label stays, because other code or tests may look up lblMemory by object name. Holding the helper in a std::optional keeps the "only when tagged" case explicit, and lets me drop the TextFields include and the tag constants. Every call site of setCallerTag and of the open helpers has to switch over. A test should check that caller() returns None without InLblMemory, that it round-trips a set window, and that lblMemory still exists and stays hidden.